The pixel worker pool can be started and stopped, but nothing can hand work to its threads, so every blend, scale and qcg unpack still runs on one thread. We want the pool to take real jobs: a layer blend spread over the workers in row bands, the two halves of a qcg image unpacked side by side, and the scale and texture routines run the same way. The results must match the single-thread path byte for byte. A pool that the system only partly starts must keep working. Tests need a way to simulate refused thread starts.

Right now the header offers only two things: StartPixelWorkers, which returns 0 on success and non-zero after reporting that no worker could start, and StopPixelWorkers, which wakes the workers on the quit flag and joins them. Nothing describes a job and nothing says how one is posted. The threads exist but stay idle, and every pixel routine runs on the caller. The fix is to define the job interface here, with the implementation and tests in their own files.

I describe a job as a fixed block per worker, WorkerJob, held in a global array g_WorkerJobs of kMaxWorkerJobs. The block carries a job code and a field group for each family. Blend jobs take a half-open band of rows plus source and destination offsets, layer pointers and an optional mask. Scale jobs take destination rows, visible columns, corner coordinates in hundredths of a pixel for the bilinear and smooth cases, and the smooth scale's column and row tables. qcg jobs take the stored and output byte counts of both halves, the pixel block and the file image. The poster fills the block and the worker writes back only mStatus and mRan. The job codes keep fixed numeric values because callers pick among them.

I am choosing the handshake protocol over a shared queue, which is the obvious alternative. A queue with a lock would let any thread post at any time, but only one thread posts at a time: the frame-step thread, or the main thread's presentation, and frame pacing keeps those two apart. So the poster hands each worker exactly one job. PostWorkerJob(i) waits for that worker's acknowledgement before the next block is filled, and WaitForWorkerJobs(count) then waits for every done signal. The pool needs no lock of its own. The header comment has to say all of this plainly, because a second concurrent poster would break the protocol.

Partial starts need care. The pool size becomes min(max(g_WorkerCount, 1), kMaxPixelWorkers). A worker the system refuses just leaves the pool smaller, and g_WorkerCount is set to the number actually running. Only the case where none starts is reported and returns non-zero. If a job is posted to a slot with no running worker, it runs on the posting thread through RunWorkerJob. RunBlendJobs blends on the calling thread when the pool is down. RunQcgJobs uses workers 0 and 1 only when at least two are running, and otherwise unpacks both halves itself. If a worker ends on the quit flag before running its job, mRan stays false so the caller can tell. The smooth scale keeps per-worker work rows sized for kSmoothScaleMaxWidth, so a wider destination comes back as a non-zero status instead of overrunning them. GetPixelWorkerCount reports 0 before the start and after the stop.

Several other pieces must change with this header. The implementation file needs the start, acknowledge and done events for each worker, and the dispatch by job code. The blend kernel table and the zlib and other decoders have to be reachable from the worker routines. I also want a hook, SetWorkerThreadStarter, so tests can replace the thread start and passing nullptr restores the platform's own. The callers that blend and decode qcg images probably need to move onto RunBlendJobs and RunQcgJobs, and I still need to check each of them.

The tests should pin down four things. First, a pooled blend for each of the four blend codes must be byte-identical to blending row by row straight through the kernel table. That should hold for 1 to 4 workers and for row counts that do not split evenly, such as 1, 2, 3 and 37. Second, qcg unpacking must give the same pixels with one worker as with several. Third, using the starter hook, a pool that starts only some threads must report the reduced count and still produce correct output. Fourth, stopping the pool must leave the worker count at 0 and restore the worker setting afterwards.